The sound-asset test holds every effect to the same loudness window: an RMS between 0.07 and 0.2, on the grounds that each cue must be heard over the music. That is wrong for the hop. It plays on every move and is meant to sit under the music, so the test pushes it to be as loud as the rare cues, and a properly quiet hop fails. The test should allow the hop a lower level and keep the other cues where they are. How loud the cues are against the music belongs in a separate mix check.

Today effectsAreShortCleanAndLevel is data-driven only for the file name and its duration bounds. The loudness check is a hard-coded `loudness > 0.07 && loudness < 0.2`. The comment above it says the effects should be within about 6 dB of each other so they can be heard over the music. That rule makes sense for killoff, gameover and success, which mark events. It does not fit move.wav, which fires constantly and should stay below the music. The test sets one level rule for cues that have two different roles.

The simplest fix follows the pattern the data function already uses. I add two columns, leastRms and mostRms, fetch them in the test, and check the loudness against them. The hop gets 0.04 to 0.1 and the other three keep 0.07 to 0.2 exactly, so their check does not change. I could special-case move.wav inside the test body, but a per-row bound is easier to read and easier to extend. The hop's window overlaps the others', so this only loosens its lower bound and tightens its upper one. It does not force it below them. A short comment in the data function says the hop sits under the music on purpose. The old "within 6 dB" comment should be replaced with a note that loudness against the music is measured separately, by BS.1770, in tests/sound/test_mix.py. That script probably needs to exist or be updated along with this.

The duration, peak-below-0.9 and click checks stay as they are. The qInfo line still reports the measured rms, which helps when tuning the bounds. The failure message still prints the measured loudness. The move.wav asset itself may need re-levelling to land in 0.04 to 0.1. I would confirm that before relying on the new row.